Some output formats link each printed item to the items above it, for example as a nested outline of the printed tree. Today a printed item carries no record of how far below the top of the printed part its node sits. So these formats cannot nest items correctly. Each item needs to expose that depth.

PrintServer exposes treeLevel(), a virtual that returns 0 by default, and isChapter(). treeLevel seems to describe the chapter level that the item's own class knows about. It does not describe where the node sits in the walk that gathered the items. The Collector in the driver recurses through child nodes but throws the recursion depth away. So PrintDriver::printItems has nothing to pass to the drawable when it describes an item. Overriding treeLevel in each subclass would not help, because depth comes from the traversal, not from the item type.

I'll add a plain non-virtual treeDepth()/setTreeDepth() pair backed by a private depth_ that defaults to 0. The Collector's visit takes a depth parameter, starts at 0 for the top node and adds one per child level, and it sets the depth on each item it creates. Skipped nodes (where itemFor returns null) still count as levels for their children. A test should check that the top item reports 0, a grandchild reports 2, and an item whose depth is never set reports 0.